The record module is the odd one out among the stage's features. Every other module is built from the shared stage context and adds its handlers to a shared table. The record module instead takes only the program files and returns its own handler table. MainWindow has to attach it by hand once the stage and draw exist, and the menu has to be handed a clear-recorder callback from it. Because of this, the module list must be ordered and wired by hand. The record module should fit the same pattern as the rest, so that the module list can be built uniformly and adding a feature stays a one-line change.

Today RecordModule is constructed from a const ProgramFiles&. It opens the journal at the files' directory plus the journal file name and builds its DrawRecord with a failure callback. Its handlers() builds and returns a fresh HandlerTable, which StageModules merges. MainWindow calls attach(form, draw) after building the form, and something calls reconcileAtStartUp separately. clearRecorder() hands out a lambda that MenuCommands receives at construction. That is why record has to be the first member and StageModules needs a hand-written constructor. voidLastWin also re-reads settings from disk by building a SettingsFile from files_.settings().

I want StageModules to become a generic tuple of modules, each built from the StageContext alone. For RecordModule that means its constructor takes StageContext& and keeps a reference to it, and files_ is taken from stage.files. Construction order inside the initialiser matters here. The journal path and ResultsFile must use the files_ member, not the parameter name, and files_ must come before journal_ and record_ in the class so it is set first. Instead of returning a callback for the menu, the constructor publishes it into stage.services.recordClear. The menu then reaches it through the context once every module exists, and the tuple order stops mattering for that link. The attach and reconcile steps register themselves on stage.startUp under kJournalAttached and kJournalReconciled. That way the StartUpStep order decides when they run, not MainWindow. attach becomes attachAtStartUp with no parameters, pulling form and draw from the context. I considered keeping attach(form, draw) and calling it from a generic hook, but the context already carries both, so passing them again only duplicates state. handlers() becomes addHandlers(table), writing the same three entries, so the list can fold over modules uniformly. voidLastWin should read quantityMode from context_.settings, the settings object already held, rather than reopening the settings file.

The header has to drop the array and functional includes along with the DrawCycle forward declaration, and include the stage context instead. DrawCycle is still named by the draw_ member, so it must stay visible through that include, and it is worth checking that it is. MainWindow stops calling attach itself and drops its own keyboard-focus code in favour of the context service. That focus code is another module's concern to take over. One subtlety is that the recordClear lambda captures this. The module must live as long as the context's services, which holds since both are owned by MainWindow with the modules destroyed alongside.

Tests should pin down a few things. After start-up, landings still reach the journal and the rehearsal mark appears. Reconciliation still writes its 核对 row when the tallies disagree with the journal's last row, and it runs after the journal is attached. Clearing results from the results window still records a clear with the prior tallies. The void-last-win question mentions the prize returning to the pool exactly when quantity mode is set in the live settings.